The lesson colours are redefined privately in several places: the picture painters and each lesson declare their own copies of white, red, light cyan, pale yellow, light grey and so on. This invites drift. The lesson palette should be defined once, in the shared colours namespace, where every lesson can use it.

Right now the platform colours namespace holds only the basic colours, ending with Cyan. So the picture file declares kLessonBlue, kLightCyan and kLightYellow next to its own kBlack and kWhite. The order-of-operations lesson adds kChartYellow, and using-exponents adds kLightGrey and kLightCyan, all as rgb() literals. The same 255,255,192 has two different names across files. I'll put the extra shades beside the basic ones in platform::colors: PanelBlue, LightCyan, PaleCyan, PaleYellow and LightGrey, each with a short note on where it is used. Then the local constants can be deleted and callers can write colors::X.

PanelBlue has the same value as Blue. I'm still giving it its own name because it means the panel's back colour, not "blue". I'm not building a lesson-specific palette header, since these are just values and the colours namespace is already the shared place. The RGB values must match the old locals exactly, or the pictures will change. Every file that uses them needs updating, and any other lesson keeping private copies still needs a look. A test could check each value against its old triple, for example PaleYellow as 255,255,192.